Filling a document from a recorded-data reply today means constructing a parser object with the document, link state, progress, presenter, context and sometimes a host, which ties parsing to presentation. Callers such as tests, the CLI and benchmarks want to parse a reply and get its outcome back, then decide themselves how to show any message.

In this test fixture's download sink I currently build a RecordedDataParser with the document, link state, progress, presenter and link context. I call ReadBuffer on the reply and return false when Failed() is set. The parser shows its own message through the presenter. That coupling is why every caller has to hand over a presenter and context, even the CLI, which passes nullptr, and the benchmark, which passes nullptr for both progress and presenter. I want the fill to be a plain call that returns a ReplyFill with a failed flag and a messageKey. NoteReplyFill then records the outcome on the link state.

Here I call FillDocumentFromReply with the document, the reply, the link state and progress, and then NoteReplyFill. If messageKey is non-empty I show State().MessageKey through ShowMessage with the link context and the fixture's presenter. That keeps what the fixture records the same as before. The number and entry name are still recorded before the failure check, so failed entries stay counted. The include moves from RecordedDataParser.h to RecordedDataFill.h. The parser tests probably move to a FillAndTell helper with the same shape. A test should pin down that a failed reply still records its number and name, and that its message reaches the presenter.